When several copies of the program start on the sample environment (--demo) at the same moment, before the sample folder exists, they race to set it up. Some copies can fail to start or print errors, and the sample data can be loaded more than once, leaving duplicate rows. Each copy should start cleanly, and the samples should be there exactly once.

Today, with --demo, programa calls preparo_entorno_demo, which points the process at carpeta_demo() and creates the folder and its databases when they are missing. Later the samples are loaded. Nothing stops two processes from both seeing a missing or empty folder, so both create mic.sqlite and both load the samples. That probably explains duplicate clients, a second config01 row, or errors from SQLite while another copy is writing. The fix is to make copies take turns. A QLockFile in the demo folder is taken before the folder is prepared and held until the samples are loaded. After that, the ordinary start-up goes on without it. A lock on disk works across processes, and it also covers copies on other machines that share the home folder. A check inside the process would not do that.

There are edge cases. The folder must exist before a lock file can live in it, so I mkpath it first. If that fails I return null and let preparo_entorno_demo report the real reason. A copy that dies while holding the turn must not block the others forever, so the stale time is set to a minute. The test starts three --demo copies at once with no ODBCINI and no registry file, and expects each to exit 0 with empty stderr. It then opens the demo mic.sqlite and checks that no iclientes nombre appears twice and that config01 has one row.